The grunge background renders slowly at large frame sizes. Its per-pixel fill samples everything from scratch at every pixel: the wear field, the figure's distance field at the pixel and again at the registration offset, two layers of value noise, and a bounds test against every scratch. The output should look exactly as it does now, for the same seed and canvas. Only rendering time should drop, and the work should still split across the canvas's threads. Grunge sits on the path of every render that uses it, so its cost shows up directly in turnaround time.

Right now grunge draws through canvas.fill with a lambda. At each point p it calls wear.sample(p), scene.calm(p), shape.sample(p), and shape.sample(p - registration). Near the outline it also calls valueNoise(p * fineScale, fineSeed). Inside worn patches it calls valueNoise(p * gritScale, fineSeed + 3). It then loops over every scratch and tests all four bounds before doing any real work. So one pixel costs several bilinear field lookups, hashes for up to eight lattice corners, and a full pass over the scratch list, across the whole frame.

Most of that work repeats from pixel to pixel. A field sample splits into a column part and a row part. The column part depends only on x, so it can be computed once per canvas column. The row part depends only on y, so it can be computed once per row. I plan to use the fields' step and blend for this, building wearColumns, shapeColumns and offColumns once up front. The offset column takes px - registration.x and the offset row takes py - registration.y, which gives the same point as p - registration. I still need to confirm that step followed by blend gives exactly what sample gives, or the result will drift. scene.calm becomes calm({0, py}), read once per row. That only holds if calm depends on y alone, and I have to check that before relying on it. If it reads x, the row hoist is wrong.

The noise can be precomputed as well. Rather than hashing corners at every pixel, I can hash a lattice once over the box the scaled canvas covers, padded by one cell on every side, and then interpolate it with the same quintic fade and mixf that valueNoise uses. Built with parallelRows, the lattice costs about one hash per cell. There are two of them, roughness and pores, seeded with fineSeed and fineSeed + 3 so they match the current calls. The index is clamped to columns - 2 and rows - 2, so a point just past the padding reads an edge cell rather than running off the end. That matters if the canvas extent e under-counts the sampled area.

Scratches get culled per row. For each row I collect the scratches whose top-to-bottom span contains py. The inner loop then checks only left and right. The inclusive bounds stay the same as before, only split into two stages. The active list is cleared on every row and lives per thread chunk, so threads share nothing.

I replace canvas.fill with parallelRows over canvas.height and write straight into canvas.at(0, y) using canvas.columnX and canvas.rowY. I need to confirm those give exactly the coordinates fill passed in, including any pixel-centre offset. The shading code itself stays as it is, moved into a shade lambda that receives the already-computed wear, calm, near distance, raw offset distance and active scratches. The roughEdge is still added to both d and dOff.

A test should render grunge with fixed seeds and a few canvas sizes, including odd widths and a nonzero registration, and compare against the current output. The comparison should be exact, or within a tight tolerance if the field's step/blend order changes float rounding. Specific checks: pixels on a scratch's top and bottom rows, pixels along the edge band where the noise applies, and points at the canvas corners where the lattice clamp matters. Timing should be checked separately, not asserted in the test.